Several tag handlers each look at the end of a file on their own to decide whether an ID3v1 tag is there and where it starts. The ID3v1 handler reads the last bytes itself, and so do the Lyrics3 handler and the code that keeps file regions for restoring. Each has its own size checks and detection rules, so they can disagree about the same file. I want the ID3v1 reader, writer and remover to get the ID3v1 tag's presence and position from the same detection the other handlers use. Their results for short files, missing tags and read errors should not change.

Today `CID3::Read`, `Write` and `Remove` all go through a local `ReadTail`, which takes the file size and the last 131 bytes. It reports `TooShort` when the file is under 131 bytes and `Failed` when the size is negative or the read fails. `DetectID3v1` then looks at those bytes. Read parses from offset 3 of that buffer, so the tag is taken to be the final 128 bytes. Write appends when the file is too short and otherwise replaces from `size - kID3v1Size` if it finds a tag. Remove truncates by `kID3v1Size` after a second open, checking first that the size has not changed.

The problem is not a crash in this file. The logic that decides "is there an ID3v1 tag at the end" is copied. The Lyrics3 code has its own `kID3v1Size` and trailer arithmetic, and the restore code has its own window scan. I plan to use the shared `LocateTags` with `kLayoutID3v1`, which returns a `TTagLayout` holding `FileSize` and an `ID3v1` entry with `Found` and `Position`. The Lyrics3 and restore code move to the same call, so all three read the end of the file the same way. Adding a helper just to this file would keep the copies in place, and changing `ReadTail` would not help the other handlers.

I wrap the call in a small `LocateID3v1` that returns nullopt when `layout.Ok(kLayoutID3v1)` is false. That way each caller has one place to map an I/O failure to `kTagFailed`. Because the layout no longer hands back the tail bytes, Read has to fetch the 128 tag bytes itself with `ReadAt` at `ID3v1.Position`. That second read can fail and must also give `kTagFailed`. Parse now gets the tag from its start, so Read has to pass it a buffer that begins at the tag, not at a fixed offset into a longer tail.

The short-file cases need care so behaviour does not drift. Read and Remove used to give `kTagFailed` for files under 131 bytes, so they now check `FileSize < kID3v1Probe` and fail. I expect that constant to equal the old 131-byte window, but I still need to check that. The reason is that a file that short cannot be told apart from one ending in an APE footer. Write used to append to a short file, and with the layout it does so naturally: `Found` is false, so `start` is `FileSize`. Remove still records the size from the first open and compares it after reopening for write, then truncates by `kID3v1Size`. That assumes `Position` is always `FileSize - 128` when a tag is found, which I should confirm in the layout code. Whether `DetectID3v1` still has callers here also needs a look.

Beyond this file, the Lyrics3 `Locate` loses its own marker parsing and gains an `id3v1` flag. The restore helpers lose their explicit size arguments, so their callers change too. The ID3v2 code drops its own copy of the tail-size logic. Each of those should be checked against the old behaviour on the same sample files.

Tests should cover each operation in turn. Read of a file with a tag returns `kTagDone` with `TagSize` 128 and the right fields. A file without one gives `kTagNothing`. Files below the probe size give `kTagFailed` from Read and Remove, while Write appends. Write replaces an existing tag in place without growing the file. Remove shrinks the file by exactly 128 bytes. A file whose last bytes could be taken for an APE footer must not be mistaken for an ID3v1 tag. Simulated size or read failures must give `kTagFailed`, both during detection and during Read's separate read of the tag.